When I use Add to Calendar, every favorable period gets written to the calendar file. That includes periods that fall under an almanac mark such as Rahu Kaal, Kaal Vela or Kaal Ratri, in which no auspicious work is begun. I want to be asked whether to include only the unmarked favorable periods. The confirmation message should say which kind was written, so my calendar isn't cluttered with periods I'd avoid anyway.

AddToCalendar currently asks for a number of days, clamps it to between 1 and kCalendarMaxDays, and asks for a file. It then builds a CalendarRequest with days and stamp and reports "%1 favorable periods of %2 days were written to %3." Nothing lets the user leave out marked periods. So I am adding a third question to the CalendarDialogs interface, askLeaveOutMarked, which returns an optional bool. An empty result means cancel, the same as askDays. I ask it between the day count and the file, so a cancel there also returns nullopt before any file is chosen. The answer goes into request.clearOnly. The writer that fills the calendar probably has to honour clearOnly, and I still need to check that this part is done.

Every CalendarDialogs implementation has to grow the override. That covers the Qt dialog, which offers a two-item choice; the test fake, which defaults to false and counts the extra ask; and the benchmark stub. The success message branches on clearOnly so the user sees what was written. Tests should pin three things: cancelling the new question writes nothing and never asks for a file, the ask count rises by one, and clearOnly reaches the request.